The simulated hub answers in the documented shapes only. Clients written against real hubs meet data that real hardware was never seen to send. Examples are comfort levels ending in 26 and true where real hubs send 5.0 and false, system and comfort stamps that are never zero, and no hot-water time clock after the thermostats. The default state should look like what real hubs send, with a time clock that holds no temperature. The documented shapes should stay available as an option for anyone testing against the spec.

Today the initial state is built one way only. Level always emits an array of time, temp, 26, true. MakeComfort and ProfileInfo call it directly. MakeInitialState sets every stamp to some days before power-on, including stampSystem and stampComfort. The zones are only the seeded thermostats. Advance moves every online zone's temperature and records a rounded reading for it. Real hubs differ in each of these ways: their levels end with 5.0 and false, they report 0 for the system and comfort stamps, and they carry a time clock zone.

I need one switch that decides which shape the whole state takes. The header now holds a real flag on HubState, defaulting to true, and a specShapes option on StateOptions, defaulting to false. MakeInitialState sets s.real from the negation of specShapes. I thread that flag into Level as a third parameter. I don't want to rewrite every call site in the week tables, so in MakeComfort and ProfileInfo I wrap the call in a small lambda L that captures real. That also keeps those tables short and readable. A global or a second set of builder functions would also work, but passing the flag keeps the state deterministic and lets both shapes live in one process.

For the stamps, only system and comfort become 0 in the real shape. The others keep their offsets because nothing suggests real hubs zero them. Both profiles built in MakeInitialState get the flag too, so their levels match the zones' levels.

The time clock is the bigger piece. MakeTimeClock builds a Zone with id count + 1, kTimeClockName, and a serial made from 1000 + id. It sets timeClock to true, timerOn to false, and zero actual and set temperatures. It takes the engineers' stamp, MakeTimers for its timers and EmptyWeek for comfort, and kReadings zeros as recent history. I only append it when real is set and there is at least one thermostat. A hub configured with zero zones should stay empty rather than show a lone timer. Advance has to skip time clocks in the heating loop, since they have no sensor and no target. Their recorded readings must stay 0 like an offline zone's, or the recent buffer would fill with whatever actual drifts to.

FormatWord goes into this file as a public function. It maps the format constants to "ZERO", "ONE", "TWO", and falls back to "SEVEN". The live-data code uses it for ALT_TIMER_FORMAT. Only "SEVEN" and "ONE" were actually observed, per the header comment. Other files follow from this: the device record needs placeholder values and a time clock marker, zone errors need the real wording, the dump has to keep float decimals, and Sim has to pass specShapes through in both the constructor and Reset. Anything that indexes zones by count, or assumes every zone is a thermostat, probably needs a look, since the zone list is now one longer.

Tests should pin these down. The same seed must still give an identical state. With real shapes, each level ends with 5.0 and false, and stampSystem and stampComfort are 0. The last zone must be the time clock, with id count + 1, only when count is above zero, and its readings must stay 0 across Advance. With specShapes set, the old 26 and true levels, the nonzero stamps and the absence of a time clock must return exactly as before.